The DR modem driver loses or corrupts outbound traffic whenever the line is busy. A status query issued while a data frame awaits the modem's ACK overwrites that frame. A NAK then resends the wrong bytes, and a WAK throws the frame away. Packets are reported as transmitted before the modem takes them, and packets that never reach it are not reported at all. A GO query or network acknowledgement that never arrives stalls the queue for good. The driver should keep one frame on the line at a time, resend exactly what the modem refused, and tell the core the true fate of every packet.

Today there is one transmit buffer, txFrame_, and everything shares it. SendModemCommand encodes its command into txFrame_ and writes it directly, with no acknowledgement expected. If a data frame is waiting for the modem's ACK, its bytes are gone. A later NAK then resends the command instead of the data. The GO query is built in a local DRPacket, so a NAK on it also resends txFrame_. WAK simply resets txFrame_, and the refused data frame is lost even though a GO query follows. ProcessOutboundPDU posts eMsg_PacketTransmitted as soon as the write returns, before any ACK. The encode-failure, write-error and retries-exhausted paths post nothing, so the core never hears of those packets.

I will give data, commands and the GO query each a frame of their own: txFrame_, plus a cmdFrame_ and a goFrame_ sized by small constants. I will track the frame awaiting an ACK in lastSent_, and the frame refused by WAK in held_. An ACK reports eMsg_PacketTransmitted, for a data frame only, and resets whichever frame was acked. A NAK resends lastSent_, and does nothing if that is null. A WAK keeps a data or command frame in held_, to be sent again once the GO answer arrives. I considered copying bytes back into txFrame_ instead, but separate buffers are simpler and keep each frame whole for a resend. Commands now go through SendToModem with an expected ACK. While anything is on the line or a GO query is outstanding, a command waits in a deque of strings. ApplyFlowRule first calls sendWaiting. That sends a deferred GO frame first; then, only once wakPending and goPending are clear, the held frame, then any queued commands, one at a time. Only after that does it decide whether the queue opens. The open condition also requires held_ to be null and the driver not to be asleep.

The retries-exhausted path needs care. SendToModem is also used for the repeated acknowledgement sent when the modem asks with ENQ, with expectModemAck false. Today giving that up clears ackPending and stops ackTimer_, which abandons the data frame still in flight. I will clear the link state only when the discarded frame is lastSent_ or was sent expecting an ACK. A discarded data frame lowers QuerySelectsPending and is reported through ReportUnsent. ReportUnsent posts eRdn_PacketStatus with eErrFailed and the subtype eRdn_PacketTransmitted, for the frame side to map. A discarded GO query clears goPending. A failed write with an expected ACK must reopen the flow rule rather than leave the queue stopped.

For stalls, I will add queryTimer_ using ModemQueryTimeout, which runs while goPending is set or QuerySelectsPending is above zero. On expiry it asks for GO again and releases pending selects. armQueryTimer is called wherever those counters change. ReportInRange calls outDataQueue_.start() unconditionally, and HandleTransmitterStatus calls it once the transmitter is enabled and signal quality is above zero, which could push a packet over a frame awaiting its ACK. They will go through ApplyFlowRule instead. ProcessOutboundPDU also refuses to overwrite a pending frame as a guard.

Smaller points follow. A sleep request sets asleep so the flow rule cannot reopen the queue. ParseNetStatResponse leaves transmitterOff or congested stuck on any word other than the known ones; only "OFF" and "YES" should set them, and anything else should clear them. A COMPORT_HANDLE_INVALID flag from the reader should be treated as the line going down and routed to the state's HandleError. I also want a debug trace of line events in tapiHandler.

Tests should pin down several things. PacketTransmitted must come only after the ACK. A command queued behind a data frame must wait, and a NAK must resend the data whole, then the command. The next data frame must wait for the command's ACK and carry the address again. A repeated acknowledgement that is given up must leave ackPending and the ACK timer intact. Encode failures and exhausted retries must produce exactly one unsent report.